The editor's status strip shows two lines of text to the right of the palette. When the second line is long, for example a message that names a long file path, it runs straight past the right edge of the strip and the end is lost. The end is often the part that matters. Long second lines should stay inside the strip. Such a line may use both line positions, breaking between words where it can. Anything that still does not fit should end visibly with "..." rather than being cut off silently.

Right now `strip()` fills the strip box and draws `status.line1` at x 336, y `kScreenHeight + 10` in white. It draws `status.line2` at y `kScreenHeight + 34` in light grey. Neither line is measured, so a long `line2` simply runs off the strip. Measuring is the root problem: `TextRenderer` can draw text and report line height, but it cannot report width. I add a pure virtual `width(text, font)` to `TextRenderer`. `TtfText` implements it with `TTF_SizeUTF8` and returns 0 when no font opens. The test renderers, `BlockText` and `BoxText`, get simple fixed-per-byte widths so existing tests still build and wrapping can be checked without real fonts.

In this file I pull the strip font out into `StripFont()`, because both `text()` and the new measuring must use the exact same font. Otherwise the widths won't match what gets drawn. I also name the x position 336 `kTextLeft`. The room for a line is `kEditorWidth - kTextLeft - 8`. A new `wrapped(s, room, most)` breaks the string into at most `most` lines. If `line2` needs two lines, it takes both positions (y +10 and +34) and `line1` is not drawn. That is a trade I accept, because the message is usually the newer and more important line. If `line2` fits on one line, the layout stays as it is today.

For the breaking itself, I look for the longest prefix that fits and cut at the last space inside it. A path has no spaces, so breaking only at spaces would leave it overflowing. I could also truncate to one line, but that hides the tail of the path. So my rule is this: if the last space falls at or before half of the fitting prefix, I break anywhere instead, so a short word before a long path doesn't waste most of the first line. Leading spaces are dropped from the remainder. On the last allowed line, or when the rest fits, I trim characters until the text plus "..." fits, and add "..." only if something was cut.

The edge cases are mostly about UTF-8. Both the prefix search and the trimming step over continuation bytes (`& 0xC0 == 0x80`), so neither of them cuts inside a multibyte character. If even one character does not fit, I still take at least one byte, so the loop always advances. When `width` returns 0 because no font is available, everything "fits" and the behaviour stays as before. An empty `line2` gives no lines, so `line1` is still drawn.

Tests with `BoxText` (6 px per byte) should pin down four things. A short `line2` keeps `line1` on the first row. A long message that contains spaces breaks at a space. A long unbroken path breaks mid-word and its second line ends in "...". Non-ASCII text is never cut inside a character.